When the strip filter bank's low-pass path passes its input through unchanged, the mixed output should equal that input exactly. Today it can differ by a rounding step, because the two float weights may not add up to exactly 1. Bit-exact transparency in that case is wanted.

In processChunk, after the low-pass stages run, each output sample is formed as lpBuffer times lpWeight plus hpBuffer times dryWeight, with the weights held as floats and the arithmetic done in float. If the low-pass path is effectively the input, the ideal result is the input itself. But the weights are two separately rounded floats whose sum need not be exactly 1, and each float product and the float sum round again. So the output can drift by an ulp from the input. I could renormalise the weights or special-case equal paths, but that adds branches and still leaves the products rounding in float.

Instead I hold wet and dry as doubles and cast the result back to float. A product of two floats fits exactly in a double. The sum then rounds only once, and the final float cast rounds back to the input exactly. This holds for both channels, whichever of left or right is non-null, and returnNonFiniteSectionsToRest stays as it is. A test should feed signals through a configuration where the low-pass output equals its input and assert bit-identical output across several weight pairs, including ones whose float sum is not exactly 1.